The command-line commands that save frames as images, `--save-range` and `--save-stills`, always write frames with no subtitles burnt in. There is no way to ask for a subtitle stream the way the Playback menu allows. I want an option, `--subtitles off|N`, on both commands, so that scripted exports can include a chosen subtitle stream.

Today, in this header, SaveRangeCommand and SaveStillsCommand carry the title, range or grouping, out folder, format and prefix. Nothing on either struct says which subtitle stream to burn in, so nothing downstream can honour one. I'll add an int `subtitles` to both. It is 1-based to match the numbering in the Playback menu, and 0 means off. That makes the default-constructed command behave exactly as now. An int with 0 as off fits better than an optional, because "off" is a real user choice, not an absent value. The usage comment at the top of this header also has to list the new option for both commands.

The parser needs to accept `--subtitles` among the frame options and read it with a shared parse of "off" or a number. Anything else gets an error naming the bad text. The usage text needs the same update. The export paths still need a look so they actually use the field. Tests should pin down several cases: "off" gives 0, "2" gives 2, an omitted option leaves 0, garbage is rejected for both commands, and `--contact-sheet` still refuses the option.